Reading a large ticket file, or applying a wheel that yields many thousands of tickets, is slower and heavier on memory than it needs to be. Every row is checked, padded and counted in several passes with temporary strings, a misfit row is reported by throwing, and each ticket keeps its own number even when the tickets are simply numbered 1, 2, 3 in order, as they almost always are. Loading and generating should handle rows by the thousand cheaply, in time and in memory, while every ticket number, row, count and error message stays exactly as it is today.

Right now TTicketStore keeps flat arrays: numbers_, rows_ with RowBytes() characters per ticket, sums_, and the other counts. Count() and Empty() read numbers_, and Numbers() hands out the whole vector. Each row goes through the private Store and Padded helpers. Padded returns a std::string, so every appended row allocates. Validation goes through TicketRowProblem, which builds a QString, and the counts come from a separate CountTicketRow. Append raises EPlayFileError when a row does not fit. That is fine for an editor touching one ticket. For a file read or a wheel expansion it means several passes and at least one allocation per row, plus an exception as the normal way to reject one.

The first fix is a single-pass packer, PackTicketRow. It checks the row, writes it straight into caller-supplied storage with blanks after a short row, and fills a TTicketCounts, without allocating. When it returns false, TicketRowProblem stays the one place that explains why, so no message is duplicated or changed. I move TTicketCounts above it so the declaration can use it. kMaxTicketRowBytes, three characters per number times kMaxTicketNumbers plus two, lets a caller keep a stack buffer for the largest row. AppendIfFits builds on this: it packs into RowRoom() and, on success, PushPacked records the number and counts. On failure it returns false and leaves the store unchanged. Append can stay as the throwing wrapper for the editor.

The second fix is memory. I could shrink numbers_ to a narrower type, but ticket numbers are uint32 and may be arbitrary. The common case is sequential numbering from 1, so numbers_ stays empty while ticket i is numbered i + 1, and Number(i) derives it. Count() and Empty() then have to read sums_, which always has one entry per ticket. PushNumber stays implicit while the incoming number equals Count() + 1. Any other number calls KeepNumbers, which writes out 1..Count() and keeps a number for every ticket from then on. Numbers() goes away because a vector can no longer be handed out. Its callers need a look and should move to Number(i).

The edge cases are the operations that break the sequence. Remove of anything but the last ticket, RemoveIf dropping anything, and Swap or reordering all have to call KeepNumbers before they touch order. Otherwise the remaining tickets would quietly renumber. Replace changes no numbers. Clear should probably empty numbers_ again so a fresh load is implicit. I also won't try to detect a stored list that happens to be 1..n again; keeping numbers once out of order is simpler and always correct.

ReorderFields covers wheels that permute fields inside each row. It gives the callback a mutable pointer to every row in place, with no copy. The contract is that only whole fields move, so validity and counts stay correct and are not recomputed. BytesPerTicket reports the real footprint, counting the number only when one is kept, so callers can estimate memory before a big expansion.

Tests should check that PackTicketRow and TicketRowProblem agree on fit for a spread of rows: short, overlong, bad field, card codes, bonus. The packed bytes and counts should equal what Padded and CountTicketRow gave before. AppendIfFits must leave Count() and the contents unchanged when it returns false. For numbering, tests should cover sequential appends staying implicit, an out-of-order append, a middle Remove, and a RemoveIf, and in each case every Number(i) must match what an explicit list would hold. BytesPerTicket should be smaller in the implicit case.